Programs can ask a connection for its status, but they cannot start or stop one. This platform has no way to bring a mobile broadband modem up or down through the usual connection interface. On a live system, starting a service's connection should connect the modem that manages its device, using the account, password and access point name. These come from the caller's options or, when the caller leaves them out, from the service's stored PPP settings. Stopping should disconnect it. Elsewhere the transition should be recorded in the dynamic store. When either fails, callers need the reason in words. The dial-up setup also needs a way to keep an access point name.

The header declares only the type ID, creation, the service ID, status and user options for SCNetworkConnection. Status on a live root already asks ModemManager through findServiceModem. That function returns an optional ServiceModem, which is empty both when the service has no device and when no modem manages it. The connection object and its isConnection check are private to the status file.

For Start and Stop I need more than a status. When no modem manages the device, Start has to say which device name it looked for, and today that name is discarded. So findServiceModem should always return the ServiceModem, with the name filled in and the modem optional, and liveStatus should test found->modem instead. A describe(bus::Error) helper can turn the bus failures (not running, timeout, malformed answer) into sentences. Start and Stop will probably live in their own file, so the __SCNetworkConnection struct and isConnection move into a shared header. An extra out-of-band error call, VZNetworkConnectionCopyLastError, fits better than overloading SCError. SCError carries only a status code, and users need ModemManager's own reason.

The access point name has no standard SC key, so I am adding kVZPropNetPPPAccessPointName to the PPP entity. The dial-up command takes an apn argument and writes it into each PPP entity of the port's services after the recipe rebuilds them. Otherwise the recipe would wipe it. Each of account, password and APN falls back to the published PPP entity on its own. The password may come as text or in its stored encoded form, so both must be accepted. On a non-live root I record State with Status 2 plus userOptions stripped of any password, or Status 0 on Stop. linger and forceDisconnect are accepted but change nothing, and the header should say so.

Tests should pin several things down. On a non-live root, Start writes Status 2 with options that lack the password, and Stop writes 0. A failed Start leaves a non-NULL last error, and a later successful call clears it to NULL. An invalid connection yields false with SCError set. Status should still fall back to the dynamic store when no modem manages the device. The dial-up command should leave the APN in every matching service's PPP entity.